History logging tracks "values read" per device, not per channel. When the main-unit table grows a device's entry after its last read, the new channels get logged with whatever their records held before, which are not measured values. Each channel should be logged only from its own first read. The benchmarks must keep building and keep timing the same work.

The device now records a read time per channel. `NoteValuesRead` takes the number of channels the cycle read, marks those as read now and the rest as never read, and the snapshot skips channels that are stale. The benchmark still calls `NoteValuesRead()` with no argument. The new signature's first parameter has no default, so that call no longer compiles. It appears in two places: the snapshot task's run, where the comment notes values were never treated as carried over, and the per-second loop of `BM_FirstMonitoringMinute`, which stands in for a monitoring cycle.

In both places I pass `device->m_nChannelCount`. That marks every channel the device claims as read, so the snapshot still takes what the table serves. The benchmark then measures the same amount of work as before. The real poller passes `ChannelsOf(*device)`, but the benchmark only needs the full count. I avoid `kMaxChannels`, which would mark channels beyond the device's count as read. There is no new behaviour to test here. It is enough that the benchmarks build and still produce rows.